When the editor previews an item whose player cannot be made, for example because its module is missing or libmpv cannot start, the operator sees only an empty area. The failure is written to the log and nowhere else. The editor should tell the operator why the item cannot be shown, once per distinct reason, and never during real play.

Today `CommonPlayWindow::previewItem` asks `playerFor` for the family's player. On failure `playerFor` logs "cannot show … in area …" and returns null, so the preview stays blank and the reason stays in the log. I want `playerFor` to also hand the error string out through an optional `QString *why`, defaulting to null so other callers don't change. Then `previewItem` passes it to its owner `MainPlayBKLabel`. The label emits `sigPreviewFailed` only when not `playing`, because in play the log is enough and no one is there to answer a dialog. Its `Widget` then shows a message.

The `Widget` connects with `Qt::QueuedConnection`, so the modal message opens after the preview has finished with its areas, not from inside it. `tellPreviewFailed` keeps a list of reasons already told. This way, clicking through many items that share the same missing module gives one message, not one per click. The message goes through `Prompts::current()` so tests can catch it. A test should check that a failing preview prompts once per distinct reason and not while playing.